When a PNG's compressed image data keeps going past the end of the image, the reader's outcome depends on unrelated details. A plain file goes through the fast path, while the same file with a gamma chunk goes to the library with a copy cut at the image's end. Such files should always be decoded by the library from the cut copy. The result should match what the library gives for the whole file when that file ends well, and a stream that never properly ends should still convert.

Today `Load` classifies the inflated data as `Failed`, `Complete` or `Continues`. `Failed` goes straight to `LibraryLoad`. Any other result with an `Exact` verdict and a kept window goes to `BuildPngBitmap`, and that includes `Continues`. So a plain RGB file with 4 MiB of extra stream after its 16 rows reports `PngRoute::Fast`. Add a gAMA chunk and the same data reports `PngRoute::BoundedLibrary`.

For `Continues`, the library's own loader would inflate all of the trailing data and fail if that data does not end well. Feeding it only the image's data is the one treatment that applies to every such file, whether corrected or not. So I'll narrow the fast-path condition to `inflated == Inflated::Complete`. `Continues` then falls through to whatever the gamma case already reaches, which is presumably the bounded-library branch; I still need to confirm that the fall-through does land there when there is no gamma. I'll also expand the comment on `Continues` so it says why that data is cut.

In the test, I'll rename the case and loop over the plain and gamma builds, expecting `BoundedLibrary` from `CompareLoads` for both. That pins that the fast path no longer takes continuing streams. I'll add an open stream: a zlib stream with its last 8 bytes dropped, filled with a non-zero byte after the pixels. For that file, `LoadPng` must succeed with route `BoundedLibrary`, while `LibraryLoad` on the whole file fails. That shows the cut copy is what makes it convert.